The server can only keep its data in an SQLite file. Operators who already run PostgreSQL want to point the server at a PostgreSQL database instead and have it created from the same catalogue, upgraded the same way, and backed up. Dates, yes/no values and text ordering must behave on both just as they do on the file today: Latin before Chinese, Chinese by pinyin, letter case ignored. A file path should keep working unchanged, and a PostgreSQL connection URI should select the other store. Messages should show where the data lives without revealing the password.

Today the database class is concrete and tied to SQLite. `open` takes a file path, configures a `sqlite3` handle, and builds or upgrades the schema from the catalogue. It hands out the raw `handle()` and a `StatementCache`, and `throwLastError` turns SQLite error codes into the client's texts. Transactions nest by savepoints, and the outermost one is BEGIN IMMEDIATE. Every caller that prepares a statement goes through the raw handle. That is why nothing can run against PostgreSQL.

I want one abstract `Database` and two subclasses, `SqliteDatabase` and `PgDatabase`, each owning one connection. The base keeps what is common: the nesting depth, the commit and rollback hooks, and the location string. The subclasses supply the primitives: begin, commit and roll back the outermost transaction, and set, release and roll back to a savepoint. Then `begin`, `commit` and `rollback` keep their nesting logic in one place and never branch on the back end. The alternative the current code suggests is to keep the class and put `if postgres` branches inside it. That would drag libpq into every SQLite path and leave `handle()` meaningless for half the callers, so I'd rather split it.

The public surface has to stop leaking `sqlite3`. Callers get `statement(sql)`, which returns a `StatementPtr` that is kept and reused per text and accepts ?N or ? parameters on both back ends. They also get `exec` for parameterless SQL and `changes()` for rows affected. `backupTo` becomes virtual: the SQLite side keeps the online backup, and PostgreSQL writes a pg_dump custom-format archive. `backend()` lets the few places that really differ ask which store they are on. `kBusyTimeoutMs`, `handle()` and `throwLastError` move to `SqliteDatabase`. The Jet query layer already wants `store::SqliteDatabase::throwLastError` and `handle()` through its own backend adapter, which fits this.

`open` now decides by prefix. `isPostgresLocation` matches postgresql:// or postgres:// regardless of case; anything else is a file path. `path()` still returns the location, but for a URI the stored value must have the password stripped before it reaches the base constructor. PgDatabase has to take care of that.

There are edge cases. SQLite can end the outermost transaction itself after a full disk or an I/O error. So the base asks `transactionAlive()` before issuing ROLLBACK, and the default answer is true. Destructors must not leave transactions open. Since the base destructor can't call pure virtuals, each subclass destructor calls `abandonTransactions()` while its own overrides still exist.

Isolation differs. On PostgreSQL the outermost transaction runs at READ COMMITTED, and correctness relies on the postings locking what they recompute. The postings' SQL and triggers are SQLite-only for now, so `install` must refuse a PostgreSQL database with a clear ServiceError rather than silently skip stock and balances. Every former user of `statements()`, `handle()` and `throwLastError` needs to move to the new calls or take a `SqliteDatabase` explicitly; I still need to sweep for them.

Tests should pin down several things. `isPostgresLocation` must accept both prefixes in any case and reject plain paths. The in-memory database must report `Backend::Sqlite`. Nested begin/rollback must undo only the inner savepoint and run rollback hooks only for the outermost transaction. Commit hooks must run in registration order, and one that throws must roll everything back. `path()` for a URI must never contain the password.